The firewall decides which INPUT/OUTPUT LOG lines are its own by checking only that the key starts with "-j LOG " and contains one of its prefixes. So another program's LOG line with a match, or with extra options, is taken for a catch-all. The firewall could then delete or vouch for lines that are not its own. Only a bare LOG line, placed exactly as the firewall places it, should count.

Today isOwnLogKey accepts any key that begins with "-j LOG " and holds " --log-prefix QTZ_I_" or " --log-prefix QTZ_O_" anywhere. That includes a LOG line carrying a source match, a state match, or an extra option after the prefix. Since the removal passes trust a LOG line of ours to vouch for the action right behind it (behindOwnLog), a loose check can make the firewall claim another program's line. lineKey sorts the options, so a bare catch-all LOG key always reads "-j LOG --log-level <digits> --log-prefix QTZ_I_…" (or QTZ_O_), and the prefix itself has no blank.

I'll match that exact shape: the level head, at least one digit, then the prefix text starting right there, and no blank after the prefix begins. A missing or non-numeric level is rejected. So is a key that ends right after the digits. I think this beats a list of forbidden match words, because anything else in the key is a match. Tests should pin that a bare LOG is accepted, and that keys with a match, with no level, or with a trailing word are rejected. The header comment needs updating to say "a level and no match."